The player parses every frame of a movie's main timeline into full objects when the movie loads, and keeps all of them in memory while it plays. Long movies with many frames therefore hold a large parsed timeline the whole time. The player should instead keep the main timeline's frame tags compactly and parse each frame only when it is needed. Playback, replay, warnings, labels and the frames kept past the header's count must all match what a whole read gives.

Today ReadTimeline walks the tag records and, on each ShowFrame, pushes the parsed TFrame into timeline.Frames if fewer than FrameCount are already kept. Frames past the count are dropped. Trailing tags after the last ShowFrame form one more frame if the count allows it. Callers read frames through Frame(index), which returns an empty frame beyond Frames, and through direct use of Frames, as ReplayTimeline does. TClip keeps raw pointers into those frames for queued actions and sounds.

For the on-demand read I still want to parse each control tag while loading, so warnings and the budget stay the same. For the main timeline I keep only each tag's code and body, plus each frame's label, in a store, and the parsed frame is thrown away. Frames stays empty. FramesKept and FrameAt hide which mode was used, and FrameAt returns a shared pointer. A frame parsed for one call then lives as long as its users hold it. That is why TClip's queued DoAction and StartSound entries become aliasing shared_ptrs and no longer raw pointers, and why StartSounds changes its signature. Frame() throws logic_error for a store-backed timeline, so that no caller silently gets empty frames. Sprites keep the whole read. The player's LoadFile and LoadBytes switch to on demand.

The test needs a movie with a fourth frame beyond a three-frame header. That frame holds a bad place tag plus a valid one. The on-demand read must warn the same as the whole read and still keep only 3 frames. For frames 0 through 4, which runs past the count, ReplayTimeline and FrameAt must agree with the whole read on tag counts and labels. The test should also check specific content: the sound id, a Stop action, a label lookup that is case-insensitive, a missing label giving -1, and that Frame() throws.